A few one-line function definitions in the platform run-loop timer source put the whole body on the declaration line. This breaks from the multi-line brace style used elsewhere in the file. They should be reformatted to match, with no change in behaviour, so the file reads consistently and passes the formatter cleanly.

ModalSessionActive, RunLoopTimer::Start, RunLoopTimer::Invalidate and RunLoopTimer::IsValid each sit on a single line, with the body inside braces next to the signature. The constructor and Fire are already written with the opening brace on the signature line and the body indented below. The short forms are probably left over from a formatter setting that allows short functions on one line, and that setting is no longer wanted. I'm splitting each of these into the multi-line form and leaving every body exactly as it is.

The other option would be to collapse the longer functions onto one line. That conflicts with the prevailing style, and Fire could not fit anyway. Because nothing semantic moves, existing tests should pass unchanged and no new test is needed. Running the formatter afterward should leave the file untouched. If the project's formatter config still allows short functions on one line, that config probably needs a look too, or the formatter may collapse these again.